The Flash 4 script listing loses some Jumps. A Jump that ends an If Frame Is Loaded block is not printed, so the listing hides that a loaded frame skips the code after the block. A Jump at the end of an If block that goes back into that block is also not printed, so the loop it makes does not show. Both Jumps should be listed with their target labels. Jumps that an Else or a Loop While already stands for should stay hidden.

Today both the marking pass and the writer treat any Jump that carries kF4BlockEnds as implied. The marking pass then skips kF4JumpTarget for its target, and the writer leaves it out. kF4BlockEnds only means that a block closes after this action. It is set on t - 1 for a WaitForFrame block, on the last action of a Loop While, and on the last action of an If-opened block. Being at the end of a block says nothing about whether the Jump is covered by the block's wording. For If Frame Is Loaded the Jump never is. For an If block it is covered only when it goes to the action right after the block, where it does nothing.

I'm adding a separate mark, kF4JumpImplied, and setting it only where the wording really replaces the Jump. That is the jump back that closes a Loop While (j <= i), and, in the plain If-block branch, a Jump with j == t. One predicate, Unwritten, checks kF4Else or kF4JumpImplied, and both the target-marking pass and the writer use it, so they cannot drift apart. Keeping kF4BlockEnds unchanged is better than overloading it, since block closing still depends on it. When the t - 1 action in a j == t block is not a Jump at all, the extra mark is probably harmless because only Jump handling reads it, but I should check that nothing else tests bit 128.

The tests should pin three cases. A Jump that ends an If Frame Is Loaded block is written inside the block, and its target gets a label. A Jump back inside an If block is written and produces the "@4:" label. A Jump to the action after an If block stays silent. The existing Loop While and Else cases must still leave their Jumps out.